The window's close, minimize and zoom buttons get their accessible names in English or Turkish only once, when the controls are built. If the user switches the app's language while the window is open, VoiceOver and other assistive tools keep announcing the old names. The traffic-light buttons should follow the language the way the rest of the interface does, so that screen-reader users hear names that match the current language. This is part of a wider effort to make the app's spoken names and labels stay current when the language changes.

Right now the VeskWindowControls constructor reads VeskLanguage::current() once. It builds a small table pairing each VeskWindowButton with a veskText name and sets each disc's accessible name inside the creation loop. Nothing afterwards touches those names, so a language change at runtime leaves them stale. The buttons' behaviour itself is fine. Only their names are frozen.

I'll separate naming from building. The loop will only create the three ControlDisc buttons, place them, wire the click to trigger and store them in m_buttons. A new member slot, nameButtons(VeskLanguage), sets all three accessible names from m_buttons. The constructor calls it once with the current language and then connects it to VeskLanguageNotifier::shared()'s veskLanguageDidChange signal, with this as the context object. Passing this as the context object means the connection is dropped when the controls are destroyed. It also lets the signal's language argument pass straight through, assuming the signal carries a VeskLanguage. I need to confirm that signature, and I need to declare nameButtons in the header. Once the names leave the loop, the pair table has no job, so the loop can iterate the enum values directly and capture kind plainly.

The other way the code suggests is to keep the names in the table and rebuild that table on change. That would duplicate the loop or force a rebuild of the buttons, and indexing m_buttons by kind is simpler. nameButtons relies on m_buttons already being filled. That holds because the first call comes after the loop. The signal can only arrive later, so the ordering is safe.

A test should build the controls, check that button(VeskWindowButton::close) and the other two carry the names for the current language, then emit a language change on the notifier and check that all three names switch, for example "Close" to "Kapat". It should also confirm that clicking still triggers the right action.